Edge detection for the line effect is slow on large renders. Each enabled edge switch (object outline, material outline, material edge, depth edge, normal) walks the whole image again on one thread, and the normal test decompresses every neighbouring normal again for each pixel that reads it. With several switches on, this cost adds up on every frame. I want detection to run much faster and to use multiple cores. The output must not change: the mask should hold exactly the same pixels as before for every combination of switches. The public per-pixel test functions must keep their current signatures and results.

Right now `detectEdges` builds a small table of the five switches paired with their `EdgeTest` function pointers. For each switch that is on it calls `scanEdges`, and every `scanEdges` call makes a complete serial walk of the image, calling the test through a pointer for each pixel whose material ID equals `rules.lineMatID`. So with all switches on, the image is walked five times. On top of that, `testNormal` tries up to two neighbour pairs, and each `normalPair` calls `DeCompressNormal` on three normals. A single normal therefore gets decompressed many times across neighbouring pixels.

The mask only ever stores a union: a pixel is set to 1 if any enabled test passes, and nothing clears it. That means one pass can evaluate the enabled tests in sequence for each pixel and stop at the first one that passes. It can also skip pixels that are already set, since running tests on them changes nothing. I'll use `forEachLineBand` to split the rows into bands, which should let the work run in parallel. Each band writes only its own rows of the mask, so bands never write to the same place. I still need to check the threading contract of `forEachLineBand` before relying on that.

To stop decompressing the same normals over and over, each band decompresses its rows once into a thread_local `std::vector<Point3>`. It also includes one halo row above and one below, clamped to [0, height). `normalPair` only reads offsets (-1,0) and (0,-1) and their mirrors, and it checks `contains` before reading, so one row of halo covers every read. I'll turn `normalPair` and the normal test into templates over a normals accessor. The existing `testNormal` then passes an accessor that decompresses on read, and the band path passes the cached one. That keeps the public result identical without changing its signature. I considered keeping the function-pointer table and only parallelising `scanEdges`. That still leaves five passes and the repeated decompression, so I'm fusing the passes instead. I'm still parallelising `scanEdges` itself, because other callers probably use it directly.

The public `test*` functions become thin wrappers around internal `*At` helpers. This lets the fused loop call the helpers directly instead of going through a pointer. `testEdgeMaterial` keeps its unused `EdgeRules` parameter so its signature stays the same. The mask-size check becomes a helper shared by both paths.

There are some edge cases to handle. When no switch is on, or the mask doesn't match the material buffer, `detectEdges` still returns true, as it did before, once the channel check has passed. The row loops take `&at(0, y)` and index along the row. That assumes each row is contiguous, and I need to confirm this for `GBufferView`. The cached normal buffer is sized with `normal.width` while the mask uses the material ID width. `hasChannels` is given the material ID dimensions, so they probably match, but that needs a look. Because `fill` resizes the buffer and rewrites every entry it covers, a band never sees leftover data from a previous image.

Tests should pin down that the fused `detectEdges` produces exactly the same mask as running `scanEdges` for each switch on its own, across combinations of switches. They should also check that a mask with some pixels already set keeps those pixels and gains the same new ones as before. For the normal test, the cached normals must give the same answers as decompressing on read at band boundaries and at the first and last image rows, so the images should be taller than one band. Finally, `testNormal` and the other public tests should return the same values they did before.